Splitting report lines into fields is a hot path when large reports are loaded, and it is slower than it needs to be. Most lines hold no double quotes at all, yet each of them pays for the careful field-by-field walk. Plain lines should split faster, and every line, quoted or not, must give exactly the same fields as it does today.

Today SplitViews walks every line field by field from the start, checking whether each field opens with a quote. For plain lines that means a branch per field, and since field lengths vary the predictor keeps missing. I want a fast path for lines with no quote. It scans 64 bytes at a time with MarkSeparators, which returns separator and quote bit masks, then walks the separator bits with ctz. This way the loop exits once per block rather than once per field. If any block has a quote, I reset count and fall through to the exact walk from the start of the line. I don't try to handle quotes in the fast path, because the existing walk already defines that rule.

Edge cases need care. The separator must not be the quote or NUL, because the final partial block is padded with zeros. A separator in the last byte must still yield an empty last field. Bytes with the high bit set must compare correctly. Tests should check random lines against the exact rule using both ',' and ';', including lines with one quote late in the line or in the last byte.